The fake audio playback sink appends every rendered frame to its record of heard audio, so that record keeps growing for as long as playback runs. Long or soak-style tests that never inspect the audio pay for this in memory. Such tests should be able to run playback indefinitely while keeping memory flat.

Right now `FakeAudioPlaybackSink::play` takes the shared mutex and bails out unless the sink is started, not corked and has a render callback. It then grows `shared.heard` by `frames * 2` floats (interleaved stereo) and renders straight into the new tail. `heard` is documented as "everything played", so it never shrinks. That is what tests asserting on output want. For tests that only care that rendering happens, or that count frames, it is an unbounded buffer.

I'll give `Shared` an opt-out flag, defaulting to true so existing tests behave as before. When it is off, I render into a reusable `scratch` vector, count the frames in `played` and return. The scratch buffer only grows when a request is larger than any earlier one, so steady-state playback doesn't allocate. I don't want to just clear `heard` each call, because tests read it as the full history. A test should confirm that with the flag off, `heard` stays empty while `played` still advances by the requested frames. Whatever the normal path does with `played` after rendering still needs a look, so the two paths count the same way.